At higher DPI settings the bold heading text in our Win32 forms stops matching the rest of the layout. Control positions and sizes scale by the ratio of the window font's measured text height to the design text height. The heading font scales by raw DPI. When those two factors differ, the heading ends up too large or too small next to the controls around it, and it can clip or leave odd gaps. The heading should keep the same proportion to the layout at every DPI that the design has at 96 DPI.

TForm::layout currently builds both fonts up front from the DPI, using MulDiv(points, dpi, 72). It then selects the window font into a DC, reads its TEXTMETRICW, and derives m_scale. At the default DPI m_scale is 1.0. Otherwise it is metrics.tmHeight divided by m_design->designTextHeight. Every layout coordinate goes through the scaled lambda, which uses m_scale. The heading font, though, was sized by DPI alone. Font rasterisation does not scale text height linearly, so the measured height of the window font can drift from dpi/96. When that happens the heading scales by one factor and everything around it by another.

I want the heading built from the same factor as the layout. So I create it only after m_scale is known. I size it as headingFontPoints converted to pixels at 96 DPI and multiplied by m_scale, rounded with std::lround. The result is negated, as before, so it is a character height. The window font has to stay DPI-based, because it is the thing being measured to get m_scale. Only the heading can follow the derived scale. At USER_DEFAULT_SCREEN_DPI the scale is exactly 1.0, so the heading size there is just points×96/72, rounded. Elsewhere it tracks whatever text height the window font actually produced. A short comment will explain why the creation order matters.

Anything that reads m_headingFont before this point in layout would see a stale font. That still needs checking, though the uses are probably after layout. std::lround needs <cmath>, which the existing scaled lambda presumably already pulls in. I am also moving the WinText include into sorted order. A test should pin down that at 96 DPI the heading height is unchanged. It should also check that at other DPIs the ratio of heading height to scaled layout units stays what it is at 96 DPI.